The stream client tests do not cover exporting a module's public key. vimo-cli and the benchmark rely on that path, and the fake bus module cannot answer it at all. The tests should show four things: the exported key bytes come back exactly as the module sent them, whatever length it reports beside them; the session id and the signing/encryption choice reach the module; and a module error reaches the caller unchanged. The tests should also show that encrypt, decrypt, digest and MAC each send long input whole, in one Update, rather than in pieces.

The fake module in this test file answers the cipher, digest and MAC calls. Each handler records what it received (member, session id, a constant and the data) and then returns either a configured output or a configured error. It has no ExportPublicKey member, so nothing can exercise the export that vimo-cli and the benchmark use. That export probably lives behind the cryptographic_noninteractive header, so I need that include beside the stream one.

I'll add an ExportPublicKey handler shaped like the others. It records the member name, the session id and the signing flag, storing the flag in the existing `constant` field, then returns `record`'s failure or `outputOf("ExportPublicKey")`. I'll register it on the vtable with arguments "sid" and "signing" and outputs "key" and "keyLen", in line with the existing MacFinal entry. Reusing `record` and `outputOf` keeps `SetOutput`, `SetError`, `Clear` and `OnlyCall` working for it without any new machinery.

The behaviour I want to pin down is that the export keeps the key bytes and ignores the reported length. This differs from Update and Final: in the library, the `output` helper checks that the bytes match the length the module reported. For a PEM key, the bytes are the answer and the length adds nothing, so it must not cause a refusal. The test feeds the same PEM text with three reported lengths: its true size, 0, and 4096. Each time it expects exactly those bytes back. It also checks that session 7 arrived and that `constant` is 0 when the encryption key is asked for. After that, an error case sets "no key pair", asks for the signing key, and expects that message unchanged and a recorded constant of 1. The error case also proves the flag is carried both ways, not just defaulted.

The second test covers input size. Every one-shot operation in the library is described as Init, one Update with all of the data, and Final. Nothing in these tests yet holds the client to that for inputs big enough to tempt chunking. I'll use a length of three times 32 KiB plus five. It sits past several round block sizes and leaves an odd tail, so any splitting or truncation would show. I'll make one table of cases: the name of the Update member plus a callable that runs CallSM4Encrypt, CallSM4Decrypt, CallSM3Digest or CallMac with that data. Storing the callables as `std::function<bool()>` lets one loop drive all four, which needs `<functional>`.

In each case, the loop clears the module, runs the operation, and collects only the calls whose member matches that case's Update name. Init and Final are allowed around it and are ignored. It then asserts there is exactly one such call, that its data equals the input, and that its count equals the input size. SCOPED_TRACE with the member name makes a failure say which operation went wrong. Calling Clear inside the loop matters, because otherwise calls from earlier cases would leak into the count.

I should check one edge. The fake's default output has to satisfy the `output` length check for each Update and Final. Otherwise a run would fail before I reach the assertion I care about. I'll also check that `CallExportPublicKey` exists in the fixture and takes a session id and a bool in that order, since the test depends on it.